The printed and exported report breaks badly. A section's block of results, with its bars and deflections, can start near the bottom of one page and finish on the next, which makes it hard to read and check. The pages also carry nothing around the text. Nothing says which project they belong to, when they were printed, or which page of how many they are. I want each section's block kept whole on one page wherever it fits. Every page should have a header with the program and project file name and the date, and a footer reading "strana N / M". The PDF export should have exactly those pages.

Today the preview's Stampaj sets the document name and hands the printer straight to redtStampa_->print. That means QTextEdit's own pagination decides where pages end. It breaks wherever the text runs out of room and knows nothing about our sections. It also draws no header or footer. SnimiPdf goes through the same path, so the PDF has the same splits. The page it uses is whatever the QPrinter defaults to, not a fixed A4.

The report already has a clear structure I can use. Each section's block ends with a line whose text is render::Crta, and the next block begins after one empty line. So the rule is simple: a block that fits on a page must not straddle a page end. One option is to set page-break policies on blocks inside the QTextEdit's own document. I'd rather not. It changes the document the user edits, it still leaves headers and footers to solve separately, and it ties the result to one paint device. Instead I'll build a separate page-layout object over the finished QTextDocument. It takes any paint device: a QPrinter, a QPdfWriter or a plain QImage. It works out the page breaks, says on which page a given row starts and ends, and draws a single page with its header and footer. Stampaj will then print through that. The A4 layout should be one shared definition, used by SnimiPdf and by the main window's printer, so the PDF and the printed pages match.

The header needs the program name plus the project file's name, and a date formatted as day.month.year. It has to handle a Windows path with backslashes as well as a Unix path. An empty path should give just "Nosivometrik". The footer text probably belongs next to the RTF rendering, so both outputs number pages the same way. One edge case is a block taller than a page: it cannot be kept whole, and the layout must still split it rather than loop or lose text. Another is the trailing working section, which the list leaves out.

The layout test needs a report long enough to matter. I'll take the second sample project, keep one section with its cracking output turned off, and copy it to nine. That gives blocks of about two thirds of an A4 page, plus the working section "Radni". For every row whose text is Crta, the page of the block's first row must equal the page of its last. A variant with the keep-together rule turned off has to split at least one block, or the test proves nothing. The exported PDF's count of "/Type /Page" objects must equal the layout's page count, and there must be more than two pages. I'll also save a first-page image at 96 dpi into the artefact folder so a person can look at it.

A second test pins down the header strings for both path styles and for an empty path, and checks "strana 2 / 5". It then draws every page of a small report onto a 640 by 360 image. On each page there must be dark pixels in the top and bottom 12-pixel bands, and more inside them, so the header, footer and report body all actually render.

Beyond the printing itself, the test file needs the new layout header and the includes for QPainter, QPdfWriter, QRegularExpression, QTextBlock and QTextDocument. The main window's Stampac should get the same A4 layout. Existing tests that print to a PDF through Stampaj should keep passing, since the document name and a non-empty file are still expected.